`qsft host` handles its arguments differently from the other qsft commands, and some of its messages are wrong or unhelpful. `--help` works only as the sole argument. A trailing `--dialogs` with no value is reported as an "unexpected argument". An empty or unknown dialogs mode gets a one-line message without the usage text. The help text also never says what the exit statuses mean.

Wanted: `--help`/`-h` works wherever it appears. A missing or empty `--dialogs` value is named as such. Every argument error prints the usage text and exits 2. The help lists the exit statuses, so scripts can rely on them.

Today `HostMain` recognises help only when `args.size() == 2`. Anything else goes to its own loop, which accepts `--dialogs=MODE` or `--dialogs MODE` when another argument follows. So `qsft host --dialogs` falls through to "unexpected argument '--dialogs'", which points at the wrong problem. `--dialogs=` passes an empty string to `ParseDialogsMode`, and that probably reaches the "takes auto, gtk, script or none" branch. That branch prints one line and returns 2 without the help text, unlike the unexpected-argument branch. Two error paths for the same kind of mistake, with different output, is the real defect.

The shared `TakeOptionValue` in the CLI options module already reads both the separate and the joined form. It now also reports "--dialogs needs a value" when the value is missing or empty, without moving `i`. I'll use it here instead of keeping a hand-rolled copy. I'll check `IsHelpOption` at each position so help wins wherever it sits. I'll add a small local `Usage` that prints "qsft host: <error>", a blank line and `kHostHelp` to stderr, and returns 2. Then the value error, the unexpected argument and the bad mode all look the same. This needs `<string>` and the `qsft/cli_options.h` include. `TakeOptionValue` advances `i` on success, and every failure returns, so the loop has no increment of its own and cannot spin.

On edge cases: `--dialogs --help` takes `--help` as the value, so it is reported as a bad mode, not as help. That seems acceptable, since the option does ask for a value. An argument that is not `--dialogs` in either form gives back no value and no error, so it becomes "unexpected argument". The help text gains an exit-status section: 0 for quit or end of input, 1 when answers could not be written, 2 for wrong arguments. Whether the rest of the host loop really returns those codes still needs a look.

Tests should pin down several things. `--help` after another argument prints to stdout and returns 0. A trailing `--dialogs` and an empty `--dialogs=` both produce "needs a value". A bad mode and a stray argument both return 2 with the help on stderr. A valid mode in either form still sets `options.dialogs`.